The library can now write a document as a PDF page or an SVG picture, but the in-memory fuzz target never reaches that output. Today it only opens the document, describes it, lists its texts and renders two raster views. Hostile drawings and figures should also go through PDF page writing, so that faults in the vector path turn up the way raster faults already do. This should not slow the existing raster coverage much.

The fuzz target treats the first byte of the input as a selector. Today that byte decides whether the bytes are a drawing or a figure, and bit 2 goes to Convert. Library then opens the image with plotmira_open_memory, describes it and lists its texts through CountText. It renders the fitted sheet and a zoomed view cut from a larger canvas, then closes. No vector output is exercised.

I'll give Library a bool and derive it from bit 4 of data[0], next to the existing bit-2 switch. That way about half the inputs also write a PDF page, and the fuzzer can steer toward it. When the bool is set, Library calls plotmira_vector_options_init for the default options (whole sheet, screen pens, no layers changed) and then plotmira_render_vector with PLOTMIRA_VECTOR_PDF. This happens after the second raster render and before plotmira_close, so the document is still open.

The write callback is a Discard function that returns 0 and drops the bytes, so nothing is kept. The whole page still gets produced, because a nonzero return would stop the call with PLOTMIRA_ERR_WRITE. I ignore the status, as the raster calls already do; the call may also return PLOTMIRA_ERR_UNSUPPORTED in builds without vector output. I only cover PDF, not SVG. The header comment should mention the PDF page.